Numbers in the game's text files (plane settings, hand-edited tracks) are read with the C library's atof. On some libraries atof also accepts "nan", "inf" and hexadecimal forms, so a stray word in a hand-made file can put a not-a-number into the flight state and spoil the whole run. Numbers should be read the way the files have always been written, with the same result on every platform, and never as NaN.

Today PAPERPLANE::Alusta stores each numeric field with atof(arvo), so the meaning of a value depends on the C library. A field such as "nan" or "0x10" can be read as a not-a-number or a hex value, and once NaN is in the plane's state it never goes away. I want a shared helper in the foundation functions that accepts only the forms a player actually writes: leading white space, an optional sign, decimal digits with an optional point, and an exponent only when digits follow it, so "2e" stays 2. Anything without digits gives 0. I scan the accepted characters myself and then pass exactly those to strtod, so strtod cannot read further into a form of its own. That keeps the correct rounding of strtod without writing my own conversion. A copy into a small stack buffer covers the normal case, and a heap copy handles any longer run. Out-of-range values still become plus or minus infinity, the same as the C library, and the header comment says so.

Alusta has to include the foundation header and call the helper instead of atof. Other atof callers probably need a look too. Tests should pin these cases: "nan", "inf" and "0x1p3" give 0; "  -1.5e2xyz" gives -150; "2e" and "2e+" give 2; "." and "+" give 0; a null pointer gives 0; a very long digit string still parses; "1e999" gives infinity.